The favourites, history and core lists each carry their own near-identical set of load, save, free, count and record-access calls. Callers, tests and the fuzz harness have to repeat the same code three times, and behaviour can drift between the copies. I want one way to work with any of the three stored lists, selected by which list is meant.

Today favorites_load, history_load and corelist_load each stand beside a matching _count, _at, _save and _free. The only real difference between them is which file and record type they handle. restore_browse_place loads all three in turn, and gamelist_free_all frees all three in turn. The fuzz harness passes function pointers like history_at into its names helper. I will replace these families with calls that take a list identifier: list_load, list_count, list_record_at, list_save, list_free, plus list_records, which returns the vector for the harness. The identifiers are FAVORITE_LIST, HISTORY_LIST and CORE_LIST. I am not bolting a shared helper under the old names, because that would leave the three-way API in place for callers.

Every caller has to move over. That covers these library screen tests, the key and settings tests, the browse-place restore and the fuzzer. The fuzzer can now check the returned count against the vector's size directly. Tests should pin down that counts still match what was loaded, that deleting from favourites shifts the records up, and that a stale or emptied favourites file still loads as before.